Today the vector box blur can only be reached through one entry point, and that entry point picks a path by itself: SSE2 when the processor has it, otherwise the plain version. Callers also have to size and pass two separate scratch arrays of different types. I want two things. First, a test or benchmark should be able to run the blur version written for a given vector level. Second, callers should pass one block of scratch whose size they can ask for. This brings the blur into line with how the cross-fade and flight rebuild are exposed.

Right now boxBlur takes columnSums (width * kColumnSumValues values) and columnFactors (width + 1 doubles). It checks hasSse2 once and then runs either boxBlurSse2 or boxBlurReference. Nothing outside can force one path, so tests can't compare the SSE2 path against the reference on the same machine for each level. The two-array contract also exposes layout details, and it will get worse once the vector code needs more aligned pieces, such as a prefix area. I'll replace both arrays with a single uint32_t scratch and a boxBlurScratchValues(width) query. The implementation can then carve aligned parts out of that block itself. I'll also add a BoxBlurFunction pointer type and boxBlurFor(VectorLevel), matching crossFadeRowFor and rebuildFlightFor.

This means the header pulls in cpu.h. boxBlurFor(Plain) must return the plain version, and AVX2 maps to the SSE2 one because there is no wider blur. Callers must only ask for levels where cpuRuns(level) holds. The shared handling should live in one wrapper so every version behaves the same: do nothing for an empty image, clamp the radii, and plain-copy when both radii are 0. The SSE2 code then has to be fenced to x86 builds. kColumnSumValues now only describes the plain version, so its comment needs that note. Every caller of the old signature has to be updated to allocate boxBlurScratchValues(width) values. Tests should check that each runnable level gives the same bytes as boxBlurReference, including at radius 0, with clipped windows, with radii larger than the image, and at widths that leave remainders.